The GL small map is sampled with nearest-texel lookups, while every other texture follows the device's filtering setting. The map should respect that setting too. The GL-versus-software comparison test for the small map then needs tolerances that fit the softer result.

Right now the small map's texture is the exception. It ignores the device's filtering and takes the nearest texel, which is how the software build draws it. I want it sampled like every other texture. The likely cause is that its sampler state is set apart from the shared texture path, so the fix belongs there and not in some special case. The cost is that the map's cells, about 1.33 pixels each, and its outline blur against the software picture's hard edges.

The GlSmallMap test checks the GL picture against the software one inside the map's box, using a per-level mean-difference bound and a fraction bound. lev_01 barely shifts (mean about 17.3, about 22.5%), so {20.0, 0.25} can stay. lev_b1 goes from 1.06 / 0.2% to roughly 2.79 / 4.3%, which breaks {2.0, 0.01}. I'll raise it to {3.5, 0.06}, leaving some headroom while still catching a real change. The test comment should also say why filtering now adds to the difference.